The scene reports no changed regions to the host, so each frame has to be shown whole. We want the frame's changed areas reported as a few covering rectangles that fit the host's limit on their number. Showing only what changed costs less than showing the full window.

Today the header offers BoxMeetsAny and DisjointBoxes. DisjointBoxes clips the boxes to a clip box, splits them so they do not overlap, and sorts them from the bottom up. That suits blending, where each pixel must be covered once. It is wrong for damage reporting. The host takes only a fixed capacity of rectangles, and many small boxes cost more than a few larger ones. What I need is the opposite of splitting: a cover that may overlap, stays inside the viewport, and has at most `capacity` boxes. So I'm declaring MergedBoxes next to DisjointBoxes. I'll pull the clipping loop out into a shared helper so both functions drop empty and outside parts the same way.

The merge runs in two passes. First it joins any pair whose bounding box adds at most `slack` pixels, and rescans after each join because the grown box may now reach others. Then it joins the cheapest pair until the count fits. A capacity below 1 is treated as 1. The test should pin down full pixel coverage for several capacities, the count limit, results kept inside the clip, and that near neighbours merge while distant ones stay apart.